There is no way yet to pick a folder of disc images and see, in a window of its own, what each disc is and whether bleem! runs it. That window needs a folder chooser, and it needs somewhere of its own to keep its settings, such as the last folder used. These must persist between runs without disturbing the program's main settings.

Today the Qt platform layer gives the settings store only flat window keys through readWindow and writeWindow. Each write is followed by a sync. The file chooser can pick an existing file or a new one, but it cannot pick a folder. The coming disc collection window needs both. I add readGroup and writeGroup, which take a group name such as "DiscCollection" and a key. I also add chooseFolder, which wraps QFileDialog::getExistingDirectory with no caption and starts at the given folder.

In the interface, the defaults fold the group into the key and fall back to readWindow and writeWindow. Test doubles therefore keep working without change. The chooser's default returns "", which stands for a cancel. The Qt store overrides the group methods and stores "group/key" through settings_ directly. Like writeWindow, it syncs after each write. Tests should pin down that a value written to a group can be read back under the same group and key, and that a cancelled folder choice gives "".